Start-up is slower than it needs to be. Before the window is built, the program catches up the store: it creates the recurring occurrences that fell due while it was closed and marks the newly overdue rows. It does this on the UI thread, as two separate writes, so window construction waits on file work it does not depend on. The window should be built while that catch-up runs. The first screen must still show the swept statuses. A failed catch-up must still fail the start. The two writes should commit together.

Today start_up() calls create_due_occurrences() and then mark_newly_overdue(). Each opens its own connection and commits its own unit of work, and all of it happens before create_ui(). The stamp renewal already waits until after the first paint. The catch-up does not need to block building widgets. Only the first read of the store has to see its result.

My plan is a single catch-up that creates occurrences and then runs only kOverdueMark, inside one write_unit, so both commit together. To get that, run_sweep has to stop opening its own write_unit. It becomes a static sweep() that works inside the caller's unit. update_overdue_status and renew_overdue then wrap it in write_unit themselves. mark_newly_overdue goes away, because the first half of the sweep now runs with the occurrences.

start_catch_up() runs that catch-up through std::async on a connection opened on the worker, since opening can fail as well, and it keeps the future. finish_catch_up() gets the result and rethrows any failure. I could have had start_up() block on the future at a fixed point. A guard is safer: get_connection() and the SharedRead constructor both call wait_for_catch_up() first, so no read or write from the main thread can overtake the catch-up, and the dashboard's first read simply waits. wait_for_catch_up only waits and leaves the exception in the future, so finish_catch_up can still report it. The theme and language are read before start_catch_up, because those reads would otherwise wait on it.

Thread-safety needs some care. open_connection() runs on the worker, so it may read only what never changes after construction. connections_opened_ becomes std::atomic, since both threads increment it. The future is declared last so it is destroyed first. The destructor also calls wait_for_catch_up explicitly, so a running catch-up never outlives the members it uses. Calling start_catch_up twice throws logic_error. I still need to check whether the future is reset after finish_catch_up so that a later start is allowed.

While I am here, the per-series created_through update inside OccurrenceWriter becomes one statement per call to create_occurrences. It only ever moves created_through forward, and a series with nothing to create is still marked as looked at up to the horizon. A horizon that comes closer no longer pulls created_through back.

Tests should pin down several things. After start_catch_up, any read from the main thread sees the created occurrences and the OVERDUE rows. A failure on the worker shows up from finish_catch_up, not from the read that waited. Occurrences due in the past end up OVERDUE in the same commit. A second start_catch_up while one is pending throws. Destroying the Database with a catch-up still pending does not crash. connections_opened counts the worker's connection. A smaller soon-days setting leaves created_through where it was.